Tests drive the template browser and the save-template dialog through static per-class hooks. Each helper has to set these hooks and clear them by hand. When a clear is missed, the hook leaks into later tests. Test code should answer these dialogs in one consistent way that cleans up after itself.

Right now Ridic sets TdlgSablonyStranek::SpustHook and TdlgUlozitSablonu::SpustHook in its constructor and clears both in its destructor. The dialogs check the hook just before exec(). Both dialog classes carry their own static hook, and every test helper repeats the same set-and-null pattern. The other helpers do the same: RidicProhlizece, Prejmenovani, the wizard fixture's TearDown, and the inline ExecuteHook around the picture click. Any path that forgets to reset leaves a dangling lambda that captures this.

The dialogs now run through SluzbaDialogu().Spust, so the static hooks can go. I'll make Ridic hold a FalesneDialogy member and register both handlers with Na<T>. Because the member owns the registrations, they should end when Ridic is destroyed, so the hand-written destructor goes away. The behaviour test stays the same: each browser or save run calls spust with its queued steps and bumps Prohlizecu or Ulozenich. I still need to confirm that FalesneDialogy really drops its handlers on destruction.